In a window laid out with fixed widths, each caption is shrunk separately to fit its own control. The result is that neighbouring radio buttons, push buttons and one-line labels in the same designed font end up at different sizes, which looks ragged. Captions that share a font should be drawn at one common size, the largest at which every one of them still fits whole.

Today the label view sets its font from MakeFont and, for a single line, passes it through FitFont against the label's own text and width. The button views do the same with their own width minus the inset. Each control shrinks independently, by at most a quarter, so two captions in bold "System" 12 can settle on different pixel sizes. Fixing this control by control can't work, because the right size depends on every sibling. So the window has to decide. I'll have each control report its one-line caption as font, text and available width, and a multiline label reports nothing. WindowView::FitCaptions then walks the controls, keys them by the designed font's key(), keeps the minimum fitting size per key, and applies it. It only calls setFont when the font actually differs.

To support that, FitFont turns into a function that returns a pixel size. It still falls back to the font's own size when nothing fits, so one overlong caption doesn't drag its whole group down to three quarters. Any change to a label's font, text, geometry or behaviour now triggers a refit of the whole window. A test should check that the radio buttons and the dimension caption share one font, that the push buttons share another, that each caption's advance fits its width (counting the radio indicator and spacing), and that the size stays at 9 or more.